The sync layer passes every texture, vertex buffer and declaration around as an opaque engine `HalvornResource`. The client's own graphics device is wrapped in a separate `ClientDevice` that hands the engine a different device object. Because of this, the client cannot tell what kind of resource it holds or build one itself. Textures and sky-box data should be typed platform graphics objects. The device the client owns should be the one the engine receives, so the client can create and inspect these resources directly.

Right now `FeatureTexture::texture`, `PendingChange::hudTexture` and `extensionElements` all hold `HalvornResource*`. The out-parameters of `getItemMaterial` and `getItemMaterialExtension` are typed the same way. `CClientDocument` keeps its texture map, sky-box faces, vertex buffer and declaration as shared pointers to that one opaque type. It also forwards `device->engineDevice()` to the engine during initialization. The result is that the sky-box vertex buffer and the declaration look exactly like textures. To make real texture resources on the device, the client would have to go through the engine.

I'll switch this header to `using platform::gfx::Texture` and retype every texture slot and the two material overrides. The implementations in `CClientDocumentSync` need the same signature change. Separately, `CClientDocument` should hold a `platform::gfx::Device*`, pass it straight to `engine_->initialize`, and split the sky-box members into `VertexBuffer` and `VertexDeclaration`. I could keep a single base type and cast where needed, but that would give up the very distinction I'm after. Distinct types make the compiler catch a misplaced buffer. The `IClientDocumentSync` interface declarations must match the new override signatures, and the engine's `initialize` probably needs to accept the gfx device; both still need a look. Tests should check that textures created for the document come back through `texture()` and the material queries as the same pointers. They should also cover `getItemMaterialExtension` returning `E_INVALIDARG` when `extensionKind` is 0, and the sky-box accessors exposing typed objects once a sky box exists.